The AVX2/baseline function-cloning attribute is spelled out separately in more than one place. In the quantiser it is a local macro guarded to GCC on x86-64, while other files write the raw attribute with no guard. Give the project one shared definition that every vectorised hot loop uses, so the guard and the clone targets stay in agreement.

This quantiser file defines GLASSMERE_WIDE_VECTORS itself. It expands to target_clones("avx2", "default") only when __x86_64__ and __GNUC__ are set and __clang__ is not, and to nothing on any other build. The contest and cell-search loops use it. Another file marks GrayRow24 and SumRow24 with the bare attribute and no guard at all, which is probably fragile on non-x86 or clang builds. Keeping one more local macro would leave the two spellings free to drift. So I am moving the macro into a shared header, base/wide_vectors.h, and including it here and in the other file.

The header has to keep the same guard and the empty fallback. The local definition goes away and the comment points to the header. Otherwise the quantiser's functions would see the macro defined twice. Callers of the macro here stay as they are. Any other files that still use the raw attribute need a check. Tests should confirm that results match between the cloned and default paths, and that builds without GCC on x86-64 still compile.